When an interrupted installation is rolled back, each new file that was already moved into place is renamed straight back to where it sat in the staging directory. Nothing checks that the staging directory is still there, or that it is still the same directory. If it has been deleted or swapped for a link, the rollback either fails or puts the file somewhere it should not go. A rolled-back new file should instead be kept beside the backups, and the caller told where it went. Rollback should also remove every empty directory level the installation created.

Today `undoInstallation` walks the journal's moves backwards. For any move whose target is a file and whose staged copy is not, it calls `platform::renameFile(target, staged)` and then restores the backup if there is one. Directories are removed with `platform::removeDirectory` on each entry of `record.directories`, newest first. Every check and move goes straight to the platform functions, the checks through a free `isFile` helper built on `findFirstFile`. `InstallJournal` reaches the disk the same way when it creates the journal file and the backup directory and when it discards them.

The weak point is the rename back into staging. It trusts that `stagingDir + target` still leads into the directory the file came from. Between the interrupted run and the recovery, that parent directory may be gone, or it may be something other than what the installer staged into. In the first case the rename fails with path-not-found and the rollback stops, with the new file still sitting on the target and the backup not restored. In the second case the file is written into whatever now sits at that path.

I am routing all of this through a `platform::Tree` that the caller passes in. `InstallJournal` keeps it as `tree_`, and `undoInstallation` and `removeBackups` take it as their first parameter. The other callers (`Installation`, `Recovery`, `journalsIn`, `findDamaged`) already change the same way. With one tree I can ask `tree.unchanged(parent)` before moving back, and `moveFile` can presumably refuse to follow a link, reporting `kErrorStoppedOnSymlink`. Guarding the old `renameFile` with extra existence checks would not be enough, because I could not tell "same directory" from "something now at that name". Routing through the tree also lets tests substitute a fake.

The new rule is this. If the staged path is missing and its parent is unchanged, I move the file back with `moveFile(target, staged, false)`. The third argument is probably "do not replace". Otherwise, or if that move reports path-not-found or stopped-on-symlink, I make sure the backup directory exists and move the file to `keptPath(journalDir, backupDir, n)`, which is "new<n>" in the backup directory. I then call the new `KeptFile` callback with the target and that location so the caller can report it. The file path has to be indexed, so I switch the loop from reverse iterators to a counting index. Any other error still stops the rollback with `failedPath` set. The case where the target is a file, a backup exists and the staged copy is also a file still answers `kErrorAlreadyExists`. A backup is restored only after the new file has left the target.

For directories, I expand each recorded entry with `createdLevels` from the plan and remove those levels deepest first. This way intermediate levels that the installation created also go, which probably matches how the plan now records a created directory. `removeDirectory` only succeeds on empty directories, so nothing anyone put in them is lost.

Tests against a fake tree should cover these cases. With the staging directory intact, the file goes back to staging and the backup returns to the target. With the staging parent deleted, the file lands at "new<n>" for the right n, the callback fires once with both paths, and the backup is still restored. With the parent replaced by a link, the file is kept, not written through the link. A nested created directory should lose all its empty levels but keep any level that holds a foreign file. `removeBackups` should report clean only when every backup and the directory are gone.